When a report is converted into the next fiscal year, the user cannot tell what did not make it across. Values the new workbook refuses, or free texts whose sheet it lacks, are dropped with no trace. Conversion should also follow the report's own type, not the program-wide one. Wanted: the five free texts move with the report under its new number, and every value or free text left behind is listed in TRANKOR.txt and in the summary, with a count in the closing message.

The module's header says the mapping detail goes to TRANKOR.txt and mapping errors go to Korvel.Log, counted in the closing summary. It says nothing about the free texts or about values the new workbook does not take. The fill class already collects such omissions in no_puestos, one line each: values pfPonDatos refused or found no row for, and free texts whose sheet is missing. But that list is emptied only when pfLlenaAnexoC starts. A conversion that fills through pfLlenaAnexoA would probably report stale lines from an earlier fill, or keep lines across reports in a batch. So pfLlenaAnexoA has to clear no_puestos on entry too, and the comment on the member must say so. The conversion then needs to copy those lines into TRANKOR.txt and the summary, and count them in the closing message.

pfGuardarComo takes a `tipo` parameter. Its comment should state that the mapping comes from that type and never from the program-wide report type. Otherwise a report of another type than the current one would be mapped wrongly, and I still need to check the call sites for this. The file header needs to describe the new behaviour.

Tests should pin down four things. The free texts appear under the new number. A refused value shows up in both the log and the count. Two conversions in a row do not share omission lines. A report whose type differs from the global type converts through its own mapping.